When the search-ahead pool cannot start all its helper threads because the system is out of threads or memory, the program aborts instead of failing the search. The helpers that did start should be stopped cleanly and the search should report the error.

The constructor of TSearchAhead starts its helpers in a loop with Helpers.emplace_back. If one of those calls throws (a std::system_error or an allocation failure), the constructor exits with an exception. Because the object was never fully built, the destructor does not run, so nothing sets Stop, wakes or joins the threads that are already running Work(). The members are then destroyed while those std::thread objects are still joinable, and that calls std::terminate. The running helpers would also be using an object that is being torn down.

I am moving the shutdown sequence out of the destructor into a private StopHelpers. It takes Lock, sets Stop, notifies HelperWake, joins every helper and then clears Helpers so that no thread is joined twice. The constructor catches any exception around the loop, calls StopHelpers and rethrows. The destructor just calls StopHelpers. The caller then gets an ordinary error instead of an abort. If the very first thread fails, StopHelpers simply has nothing to join. The header gets the new declaration and a note that construction can fail. A test should force thread creation to fail partway through, probably by lowering the thread limit, and check that the search reports the failure and the process does not abort.